The readsValues test in the JSON scanner tests spreads its cases across a separate data function with named columns and rows, and then a fetch-and-compare body. For a handful of "input document, expected member listing" pairs, that split makes the test harder to read and extend than it needs to be. Each case should sit next to its expected output in one place, so that adding a new escape, number or depth case means adding one line. The cases and the checks run on each must stay exactly as they are.

Right now readsValues is data-driven. readsValues_data declares a QByteArray "json" column and a QString "expected" column and adds seven named rows: escapes, raw UTF-8, escaped keys, whitespace with a byte-order mark, whole-number edge cases, non-text values, and the deepest allowed nesting built from nested(JsonScan::kMaxDepth - 1). The body fetches json, wraps it with document(), builds a JsonScan, enters the object, compares readmembers(scan) against the expected column with QTEST, and checks that finish() succeeds, reporting scan.error() if it does not.

That works, but for seven input/output pairs the indirection costs more than it gives. Each case is split across addColumn, newRow and the stream operators, and the long byte strings get wrapped in awkward ways. I want the test to read as a table of input and expected listing, with the checks written once below it.

So I'll fold the rows into a local array of std::pair<QByteArray, QString> inside readsValues and loop over it with a structured binding, running the same steps on each entry: document(json), construct JsonScan, QVERIFY on enterobject(), QCOMPARE of readmembers(scan) against expected, and QVERIFY2 on finish() with the error text. QTEST has to become QCOMPARE because there is no fetched column anymore. rejectsMalformed_data and the other data-driven tests stay as they are. I'm only reshaping this one test and leaving the file's general pattern alone.

The rows have to carry over byte for byte. The string literals become QByteArray through implicit construction from const char*. None of them contains an embedded NUL, so nothing gets truncated. The hex escapes are already ended correctly: "\x80z" stops at z, and the mark "\xef\xbb\xbf" is followed by a space. The deepest-nesting row builds its QByteArray by concatenating with the result of nested(), which probably already returns a QByteArray, so it fits the pair type without changes. The whole-number row's expected text, including which values print as none, stays identical, and so do the escape row's expected QString and the UTF-8 row's expected QString.

There is a trade-off I accept on purpose. Inside a loop, QVERIFY and QCOMPARE return from the function on the first failure. The remaining cases don't run, and the failure message no longer carries a row tag like "whole numbers". For a short table that's acceptable, because the compared actual and expected strings identify the failing case well enough. If the table grows a lot, it may be worth adding a short label to each entry and passing it through QVERIFY2-style messages. I'm not adding that now.

The test should still cover everything the data rows covered. That means the JSON escapes, including a surrogate pair and the solidus; raw multi-byte UTF-8; single-quoted and escaped keys; the leading mark and surrounding whitespace, with -0 reading as 0; the integer range limits at 9223372036854775807 and -9223372036854775808, with values outside the range, fractions and non-numbers reading as none; non-string values reading as null, with the empty string kept distinct; and nesting one level below kMaxDepth still being accepted. Nothing outside this function needs to change.